Most of the per-frame update methods for a flying card (the standard flight, card to spot, deck to spot, deck to out, spot to deck, sword to deck, deck to sword, sword to card) repeat the same step: advance, mark the flight ended, ease the progress, set the flip and the rotation, and place the card. They differ only in speed and a few angles. Because of this, a fix to one copy can easily miss the others. I want one shared description of this step, with every flight looking and timing exactly as it does today.

Right now each of these update methods calls advance with its own speed. If that call reports the end, the method sets ended_ and returns. Otherwise it computes e = easeOut(p), sets sx through countXSCaleBYRot from a turn angle scaled by e plus a start offset, sets rot, and calls countPosition(e). The differences are small. The turn is 360 or 180 degrees. The offset is 180 or 0 chosen by docelowySide in update_standard, and minus 180 times docelowySide in the deck-to-spot and deck-to-out flights. The rotation is some mix of a full 360 spin times e and e times docelowyRot, and in two flights it is simply 0.

Every one of these rotation forms fits spin times e plus e times settle. With spin 0 and settle 0 it gives the old rot = 0. With settle 0 it gives the plain 360 times e of sword to deck. With spin 0 it gives e times docelowyRot of deck to sword. So I can add one private helper that takes speed, turn, turnFrom, spin and settle. It does the advance, the end check, the easing, sx, rot and countPosition, and each method becomes a single call with its own numbers. I prefer this to a table keyed by FlightKind. The methods stay where the dispatch expects them, and a call with five numbers still reads clearly. A table would also need special handling for update_card_to_spot, which does more work after moving.

That extra work is a sound. update_card_to_spot plays "card-holder" once e passes 0.85 and bylDzwiek is not set, so it needs e back. The helper returns the eased progress, and it returns 1 once the flight has ended. This creates one edge case. On the ending frame the old code returned before the sound check. Now the check runs with e equal to 1, so if the sound has not played yet, it plays on that last frame. In practice e should already be past 0.85 on an earlier frame, so this probably changes nothing audible. It is still worth checking that nothing later in that method would misbehave on the ending frame, and that this still works when a large speed step jumps straight to the end.

On the ending frame the helper, like the old code, does not touch sx, rot or the position. The order of assignments does change. Before, deck to spot, spot to deck and deck to out set rot before sx; now sx comes first everywhere. That only matters if countXSCaleBYRot reads rot, and it probably is a pure function of its angle argument, but I should look before relying on that.

Only this file and the private section of the class declaration need to change. I will declare the helper next to advance and headStraightOn, with a short comment on what each angle means and what it returns. update_standard1, the sword-pick flights and the rest keep their own code because their shape is different.

A test should drive each of the eight flight kinds frame by frame from the same start. It should compare sx, rot and the computed position at each step with the old formulas, and check that ended_ becomes true on the same frame as before. For card to spot it should also check that "card-holder" plays exactly once per flight.